When the store server accepts a connection but never answers, the viewer waits five minutes before it gives up. That wait is far too long for someone at a terminal. It cannot simply be shortened, though, because a slow but healthy query also sends nothing until its rows are ready, so a shorter limit would cut it off. I want a silent server to be given up on within about a minute, without cutting off slow queries that are still running. I also want tests to be able to check the silent-server case and the follow mode quickly, without waiting through the real intervals.

Today the curl read is given up through CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of kSilentSeconds, which is 300. The limit is that high because the server sends nothing while a query runs, so a heavy query looks the same as a dead server. The follow loop also sleeps a fixed second between reads through wake_.wait_for. That makes a follow test slower than it needs to be.

I don't want to widen the silence window. I want to give the server something to say while it works. Adding send_progress_in_http_headers=1 and http_headers_progress_interval_ms=1000 to the endpoint should make the server send a progress header every second while the query runs. With that in place, kSilentSeconds can drop to 60 and still leave a wide margin. I'm assuming that header bytes count as received data for curl's low-speed check, and that needs confirming. I'm also appending the parameters with a plain "?". That is only right if url_.endpoint() never already carries a query string, so I should look at how it builds the URL.

For tests, a one-minute wait is still too long. So the silence can be overridden by ORVEX_LOOKOUT_STORE_SILENCE. It is read with secure_getenv, so set-id runs ignore it. It accepts only a whole number from 1 to 3600, and an empty, partial or out-of-range value falls back to kSilentSeconds. It stays out of --help. The follow pause becomes options_.poll_ms when that is positive and 1000 ms otherwise. The option has to be filled somewhere, probably from ORVEX_LOOKOUT_POLL_MS, and that plumbing in the options code still needs a look.

The test I want binds a loopback listener and never accepts or answers, so the kernel completes the connection and nothing more happens. The viewer is then run against it with the silence set to 1. It must exit with status 1 and print "cannot read <url>: ". While I'm in that test, asking for clickhouses:// against the plain-HTTP fixture should also fail with "cannot read clickhouses://" rather than being read as plain HTTP. The follow test should set ORVEX_LOOKOUT_POLL_MS=200 so it no longer waits a second per round, and it must still show each new row exactly once.